A few statements in the auth hardening tests are wrapped differently from how the project's formatter lays them out. The signup call in the takeover test, the stale verify call, and the wrong-password request built inside the concurrency loop all need re-wrapping. As things stand, anyone who runs the formatter over the file picks up unrelated churn, and a format check would likely flag it. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The tests themselves are fine. In TheConfirmedSignUpChoosesThePassword, the ASSERT_EQ around the first signup puts `.status` on a line of its own, with 200 hanging under it. The `stale` verify call breaks after the equals sign and then sends its argument list past the column limit. In WrongPasswordsSentAtOnceStopAtTheLimit, the rawRequest call splits `.dump()` onto a separate line from the Json literal it belongs to. None of these is what the formatter produces now, so the file probably just went in without a formatting pass.

I will apply the formatter's layout instead of tidying by hand, so that later runs leave the file alone. For the ASSERT_EQ, the whole postJson(...).status expression moves onto one line inside an opened parenthesis, with 200 on the line below it. The stale verify call keeps "/auth/v1/verify" on the first line and aligns the initializer list under it. The rawRequest call opens its parenthesis and puts the Json{...}.dump() chain on a single line. The trailing `.status` stays on its own line after the call.

This is whitespace only. The URLs, payloads, expected status codes, the 40-iteration loop and the assertion messages all stay the same. No new test is needed. What I need to confirm is that the file still compiles and that the formatter, run again, reports nothing. Any other files changed in the same pass would want the same check.